This plugins source file formats its error and temp-file strings through the project's own "sash/core/format.h" wrapper and the sash::format name. The other code is moving to the fmt library directly, and this file is one of the places still tied to the wrapper. That keeps the wrapper alive longer than needed and leaves the file depending on a layer we want to retire. Please make this file format through fmt directly. Every message, and the naming pattern for the temporary update file, should come out exactly as it does today.

Right now this file includes "sash/core/format.h" and every formatted string goes through sash::format. That covers the failure message in running_executable_path, the "cannot replace …" and "cannot write beside …" errors in replace_file_atomically, the error built by the abandon lambda, and the temporary file name. The temp name is built from the resolved filename, ::getpid() and an atomic counter, using the pattern ".{}.update-{}-{}". All of these calls use plain brace placeholders with string, integer and pid arguments. Nothing uses a custom formatter. The wrapper probably just forwards to fmt anyway.

I'll include <fmt/format.h> in place of the project header and call fmt::format at each site, keeping the format strings and arguments exactly as they are. I could add a local alias or a using-declaration so sash::format keeps resolving. I'd rather not: that keeps the indirection we are trying to remove, and qualified fmt:: calls make the dependency obvious. One thing to watch is that fmt::format with a literal format string is checked at compile time. A mismatch between placeholders and arguments will now fail the build. Each call here has one placeholder per argument, so that should be fine. The temp-path call runs over two lines. Its continuation indent was aligned to the old name, so it will be slightly off after the rename, but that's cosmetic.

Elsewhere, the build target for this file needs to link fmt, and that still needs checking. If nothing else uses the wrapper header, it can go away later. A test should confirm that a missing target produces "cannot replace <path>: <reason>". It should also check that a non-regular target yields the "not a regular file" message, and that a successful replacement leaves no ".<name>.update-" file behind in the directory.